A message target can only be created from the thread whose loop will handle it. Code running on a worker thread has no way to make a target whose messages are handled on the user-interface thread's loop. That is needed so background work can hand results to the UI thread. The call should fail cleanly when no UI thread is designated or that thread has ended.

Today CWnd::CreateEx calls DestroyWindow, then takes ThreadQueue::ForCurrentThread() and registers this with that queue. Creation is therefore tied to the calling thread. The designation code now keeps the designated thread's queue, made at SetUserInterfaceThread time, and detail::UserInterfaceQueue() returns it, or null when cleared. I want a second entry point, CreateExOnUserInterfaceThread, that does the same registration against that queue. Rather than duplicate the body, I'll move the shared part into a private CreateOn(queue, name). It keeps the existing null check and the id==0 check, so a missing designation or a closed queue both come back as false.

The private declaration goes in the header, and the threading comment there needs updating. A test should create a target from a worker thread and check that a posted message is handled on the UI thread. It should also check that creation returns false after ClearUserInterfaceThread and after the UI thread's queue has closed.